The Current Set menu's "mark all as tried" (and its siblings) assume every drink in the list still exists. If a drink in the set was deleted behind the list's back, for example by another copy of the program, the bulk action should not stop or silently skip it. It should say "Error - can't find <name>.  Continuing." after the confirmation, then mark or un-mark the remaining drinks as usual. Users must be able to trust that one stale entry neither spoils the whole set nor goes unreported.

The current-set test covers a few cases. Each one marks the Sour drinks as Tried and Print, triggers an item of mnuCurrentSet, answers the confirmation, and checks the single question text and the final marked list. Every drink in the list is still in the Drinks table in every case. So nothing pins down what the action does when a listed name no longer matches a row. I still need to check the routine behind the menu. Probably it walks the listed names and updates each by name, and a missing one either aborts the loop or is passed over quietly. Neither is acceptable: the user should hear about it, and the rest should still be updated.

I'll add a "gone" column and a "tried, one gone" row. That row takes the first Sour out of the expected set and deletes it with a plain SQL DELETE, so the list still shows it. Going through the UI would refresh the list and hide the problem. I run the DELETE in every row. When nothing is gone, the name is empty, which should match no drink. That keeps the flow the same in every case. I also select the drink at index 1 first, so the drink shown is one that stays. The failure then comes from the set walk, not from the detail view trying to show a vanished drink.

The expected boxes are the confirmation question, followed, only when a drink is gone, by "Error - can't find " + name + ". Continuing." with the two spaces exactly. The marked check already compares against the set. Since the set now lacks the gone name, it confirms that the others were marked and that Zombie is untouched. The gone case only runs with a Yes answer. With No, the set should not be walked at all, so no error should show. The existing "tried, No" row still expects only the question.

If the production routine currently stops at the first missing drink or says nothing, it needs to report each missing name and keep going. The report should go through the same message box path so the test's box recorder sees it. The set variable becomes non-const so takeFirst can remove the gone name.